The response assembler treats a frame as too long as soon as its length field announces more than the storage holds, before any of those extra bytes have arrived. Such a frame should be reported as too long only once more bytes than the storage holds have actually been received. Until then it should stay incomplete, and its missing bytes should still be readable into the storage up to its end.

Right now Judge returns kTooLong when received_ exceeds the storage size, and also whenever totalKnown_ is set and total_ exceeds it. That means an oversized announcement alone ends the frame, and Missing then returns an empty span. I want Judge to use received bytes only. A frame that merely announces too much stays kIncomplete until its bytes either overflow the storage, which still gives kTooLong and is final, or stop coming, which is a failed attempt handled elsewhere. The 64-bit total still keeps a length field near 0xFFFFFFFF from wrapping into a short frame, but such a frame now simply never completes.

Missing then has to stop assuming the whole frame fits. It should return storage_ from received_ up to the smaller of total_ and the storage size. Once the storage is full it returns empty, and the overflowing chunk goes through Feed, which counts it without storing it. The header comments for Progress::kTooLong, Feed and Missing need to say this. Tests should check three things. An oversized announcement yields kIncomplete with a nonempty Missing. Filling the storage exactly leaves Missing empty and the frame still incomplete. One more byte yields kTooLong.